The play area's size, 14055 by 9255 twips, is written out as bare numbers in many game layouts, the frame and the shared board helpers. If the size ever changes, every copy has to be found by hand. One definition should feed all of them.

In this shapes game (triangles, a grid of four columns by three rows), the gaps between cards come from the literals 14055 and 9255. Each gap is the leftover width or height divided among kColumns + 1 or kRows + 1 spaces. One or both of the same numbers are repeated in the balloon game, the maze bounds, the Game2 lines, the Choose curtain, the frame rectangles and the Pairs layout. One of these, Pairs, also keeps a local kAreaWidth of its own. Nothing ties the copies together.

I am moving the size into a shared games header and pointing every user at it. I could have had callers include games/kinds/boards.h for its existing kAreaWidth, but that pulls in board helpers that frame code and the maze do not need, so the size belongs one level up in the games namespace. boards.h should re-export it with using declarations so its existing callers keep working. Pairs' local kAreaWidth has to go. The values stay 14055 and 9255, so every gap, card position and edge check should come out as before. A test could pin kGapX and kGapY and a few card rectangles to their present values.